Importing DICOM files goes through operations that report database errors only by popping a message, so a caller such as a batch import cannot tell that a file's rows failed to be written. Also, two concurrent writers collide, and the later one fails at its first write instead of waiting its turn. Errors need to be detectable programmatically, and concurrent writers should queue.

Today BeginTrans, CommitTrans and Rollback go through a free helper, reported, which shows a "DBException" message from m_db.lastError() and returns the flag. Nothing is recorded on the connection. Record sets report their own errors through ReportError, which stores the text on the record set and may show it, but a caller holding only the database cannot see them. I'll give CDaoDatabase an error counter and a last-error text, NoteError to bump them, and an ErrorCount/LastError pair. A caller compares the count before and after an operation instead of threading a return value through every layer. That works even for quiet record sets. ReportError in the record-set class must call NoteError. reported becomes a member that notes and then shows the error.

The second problem is that a plain transaction begins deferred, so the second writer only fails at its first write. BeginTrans should run the dialect's beginTransaction statement when it has one, probably an immediate begin, and fall back to m_db.transaction() when it is empty. When the explicit statement fails, the error text must come from that query's lastError, not the database's. Tests should check that the count rises on a failed begin or commit and on a failing record-set query, that LastError holds the trimmed text, and that a second writer waits rather than failing.